The grid quality check (NTV2QUALITY) still includes its headers by bare name, such as "calcengine.h", "numbers.h" and "terrakit.h". That only works while every source directory sits on the include path. The sources are being arranged into areas (engine, lib, platform/terrakit, app), and every file should name its headers by their path from the source root so the build no longer depends on a flat include path. The file should also follow the project's common formatter style: a narrower line limit, one space before trailing comments, and no one-line function bodies. That way a format check passes and later diffs stay small.

This file computes the NTV2QUALITY report. For each identical point it transforms the source coordinate with terrakit::coordtrans4 and measures the distance to the target with terrakit::distancegeo. It counts the distances into the 25 classes of kKlassen and prints a percentage per class and a mean. It gets calcengine.h, gridhilfe.h, numbers.h and terrakit.h by bare name. The sibling files for analysis, outliers and the compute run use bare includes too. That only resolves while the include path lists each directory the headers live in. With the headers grouped as engine/, lib/, platform/terrakit/ and app/, I want every include to carry that prefix so the path alone says where a header lives.

So the include fix is mechanical. calcengine.h and gridhilfe.h go under engine/, numbers.h under lib/, and terrakit.h under platform/terrakit/. The same mapping has to reach the other files that include these headers. In the compute run that also means filedir.h under lib/, globals.h under app/, and gridindex.h, gridnode.h, gridpipeline.h and ntv2ascii.h under engine/. I should not drop the per-directory include paths from the build until every file is converted, because a single missed file would then fail to compile. I still need to look through the remaining sources and headers for bare includes of the moved headers.

I am also aligning the file with the shared formatter style, not keeping the hand layout. Long lines now break before the limit. That affects the coordtrans4 call and the long concatenation that builds each class line. Trailing comments get a single space before //. The one-line abweichung function gets a normal braced body. The one real loss is the kKlassen table: it was laid out by hand as a grid of four per row. The formatter will not keep that grid, and the table already ends with a trailing comma, so it goes one entry per line. I accept the longer table in exchange for a file that stays stable under the formatter. Wrapping it in formatter-off markers would keep the grid, but it adds an exception I would have to defend in every file.

None of this should change behaviour. The class thresholds and their texts stay the same, and so do the 8-decimal rounding in abweichung, kKleinsteGrenze at 100 km, and the arguments to coordtrans4 and distancegeo (6, 208, then 6, 209, 0, and 1000). The text of the report line is the same expression, only wrapped differently. It still shows ">=" for the first class and ">" after it, with "0.0" as the first lower bound. I need to be careful when splitting the string concatenation that no operand or separator like " = " gets dropped or moved.

One edge to watch is include order. Moving numbers.h and terrakit.h under different prefixes could let a formatter with include sorting reorder them. The compute file already ends up with lib/filedir.h before app/globals.h, which suggests sorting is off. Either way, any header that silently relied on an earlier include would show up as a compile error, not wrong output.

A test should pin down that the quality report text for a fixed pair of point files and a grid is byte-for-byte what it was before. That covers class counts, percentages and the mean line. The build should pass with only the source root on the include path. Running the formatter over the file again should produce no further changes.